Edits can still be lost between the program and MindManager. A note put through the program's automation on a topic other than the current one may never reach the map. If MindManager's user renames a topic while the program is writing that topic's priority, or the rename's event is lost, the program's write can wipe out the new caption. A note typed in the notes pane while MindManager sets the same note can leave the two sides holding different notes. Both sides should keep every edit and end up agreeing, including for topics in a map that is not the first one open.

Today the window test only sets captions through the automation object's task tree, for A as the current topic and then B. Notes are never set there, and neither is a topic in any map but the first, so these paths go unchecked. Two things in the code seem to cause the losses. First, CTasksEvents::ReportCurrentLater keeps one m_reportPending flag. While a report for one topic waits on its zero-delay timer, a change to another topic is dropped and never reported. Second, CMmSyncAdapter::TaskUpdate writes the whole task into the topic through m_hooks.UpdateTask. It does not look at what MindManager holds, so a caption renamed there and not yet reported is overwritten. Events that arrive for m_nTaskBeingUpdated are ignored.

For the reports, I want a list of pending tasks, each held by a reference and kept once per id, so every topic changed before the timer fires gets exactly one FireTaskUpdate. The existing checks then run per task: editor open, empty modify mask, gone from the tree. The TasksEvents test gets a case with no current topic: priority on A, a note put on B by a client, priority on A again. Each should be reported once.

For the adapter, I'd rather not switch MindManager's events back on during the write, because its own echoes would then come back as edits. Re-reading the whole topic afterwards is also wrong, since it would undo the program's change. The plan is to snapshot the topic's synced values before the write. Where they differ from the task in fields outside the task's modify mask, the task takes them and the write leaves them alone. After the write I compare again. A field that was not written but has changed since the snapshot, or a written field that no longer matches the task, is an edit made while events were off, and the task takes that too. Taking values means setting m_nTaskBeingUpdated around SaveChanges and PutInto and restoring the mask, so the resulting reports are treated as MindManager's values coming back. The notes pane can commit while a fill is running. That is why the early return for the task being updated should record an interruption rather than drop it silently. How FillFromTopic then uses that flag still needs a look.

The tests need a way to act as MindManager's user at the moment a topic changes. The hidden host gets a topicChanged override that calls a settable std::function. The tests also need a NotesRtfOf helper next to TextOf.

In this file, the caption test grows to put an RTF note on each topic through ITaskNote::put_Notes and check that it reaches that topic. B is the case where the note is not on the current topic. A new test opens three maps and works on two topics of the second, which tests that the adapter finds the right map. For X, the rename happens inside onTopicChanged, once, while the priority from put_Priority is being written. For Y, the MapState text is changed directly, as if its event had been lost. In both cases MindManager must keep the renamed caption and hold priority 3. The program must show the renamed name and keep pr3. The hook is cleared after each case.

A last test types into the notes pane and, before the typing pauses, sets the note's RTF in MindManager. After a wait, the task's note must equal the topic's RTF, and the pane must show the topic's plain text. That pins down that both sides agree on one note, without asserting which edit wins. The helper's header for AttributePairs' test changes alongside this and probably needs checking too.